The kernel dispatcher climbs only as far as AVX2, so machines with AVX-512 never run anything wider. Add an AVX-512 level above AVX2. It should be picked automatically when the CPU supports it, be cappable by the name "avx512", and be covered by the per-level tests.

Today KernelLevel stops at kAvx2, and kKernelLevelCount is 3. ClimbLadder fills one rung per supported instruction set: reference always, then SSE2, then AVX2 inside the SSE2 check. The names table and the cap default both size themselves from kKernelLevelCount. I add kAvx512 as value 3 and raise the count to 4. Appending at the top keeps the existing numeric values stable and the "lowest first" ordering intact. The level_cap default of kKernelLevelCount - 1 then allows the new level with no further edit. The ladder gets a fourth slot, filled only when cpu.avx512 is set, nested inside the AVX2 branch. That means no rung is ever filled with a gap below it.

Several other places have to move together. The names array gets "avx512", the header comment on KernelLevelName lists it, and kAvx512Kernels and the avx512 CPU feature bit need to exist. Whether the OS-side check covers AVX-512 register state needs a look. The parameterised tests include kAvx512 in EveryKernelLevel. They should pin that the level parses and names round-trip. They should also pin that setting the cap on a CPU without AVX-512 falls back to the highest supported level.